Date-type cells in xlsx files hold ISO date text, and the reader converts it loosely. A thirteenth month, a negative seven-digit year or a twenty-digit year still comes out as some date serial, and the out-of-range numbers behind those can overflow. Text that is not a real date should stay the cell's text. Real dates, including ones with a time, fractional seconds or a trailing zone, must still read correctly.

ParseIsoDate now runs sscanf with "%d-%d-%dT%d:%d:%lf" and accepts anything that yields three fields. Nothing is range-checked: month 13 or day 0 goes straight to DateSerial. %d on a twenty-digit year has undefined behaviour. A year in the millions then overflows the int arithmetic inside days_from_civil. Returning false is probably what lets the caller keep the text, so the fix is to reject such input here. I'll parse with std::from_chars from small lambdas. One reads an integer into a bound: year 0–9999, month 1–12, day 1–31. The other expects a separator. from_chars reports overflow instead of invoking undefined behaviour, and it never reads past the string's end. The time part stays optional, with hours 0–23 and minutes 0–59. Seconds below 0 or from 61 up fall back to 0. Anything after the seconds, such as the "Z" of ".000Z", is ignored, which matches what sscanf did.

DateSerial is worth hardening too. Its callers may pass years from other sources, so days_from_civil moves to long long and casts the result to double. The test should feed a row of "d" cells. It checks that a plain date, a date with time and one with fractional seconds and a Z match DateSerial. It also checks that "2024-13-01", "-3064869-01-01" and a twenty-digit year each stay as text.